Several end-to-end viewer tests check that a deep drawing is still running past its head before they act. Each one repeats the same check and the same long failure message by hand. The check should live in the shared fixture, failure message included, so every test reports it the same way.

Today the fixture's KeepsDrawingFor takes a duration. It polls until the title stops reading kDrawingCaption or the time runs out, then returns a plain bool. Every caller passes kDrawingHead and wraps the call in ASSERT_TRUE with its own streamed message: "the drawing N clicks deep ended within ... ms: not a slow drawing". The DeepInput and CloseBox tests both repeat that text, and only the depth differs. I want the helper to return a testing::AssertionResult that builds this message itself. It should take the depth for the message and fix the wait at kDrawingHead, because no caller uses any other value. Calls then shrink to ASSERT_TRUE(KeepsDrawingPastItsHead(depth)).

A bool helper with a caller-side message is what the code suggests now, but it is exactly what lets the text drift between tests, so I reject it. I could keep the duration parameter, but it would only add noise. The depth the callers pass must stay as it is: DeepInput reports depth - 1 and CloseBox reports kSlowDepth. The helper's comment should say the drawing is slow because it waits on slow rows. I am also turning CloseBox into a plain alias of ViewerTest. There is no new behaviour to test; the existing slow-drawing assertions still fail only when a drawing ends within kDrawingHead.